The monthly timesheet window should let full-access users close a paid month for changes and open it again. Today it never learns the login role, so it cannot decide who may use those commands. Only full access should be able to close or reopen months.

Right now, in createWindows, the role callback given to TForm23 passes the login role only to form18. TForm27 is created just before, from dm alone, and nothing ever tells it who logged in. TForm27 now keeps a role that starts as Role::None, and its close and open month buttons start disabled. Because of that, the role has to reach it when login completes. Otherwise the buttons stay off for everyone.

The simplest fix is to widen the lambda that already carries the role. It should capture form27 by reference next to form18 and call applyRole on both. Capturing by reference is fine here in the same way it already is for form18, since both are created before TForm23 and are probably owned by the program. I'd rather not thread the role through TForm27's constructor, because the role only exists after login. A test should check that after login with full access the form enables its close and open commands, and that any other role leaves them disabled.